Loading an ordinary 24-bit image with no transparency, such as most JPEGs and many BMPs, goes through several full-size copies. Each pixel is first converted to a 32-bit bitmap, then wrapped and rewritten in place to set its alpha byte, and finally stretched upside-down into the destination surface. For large photos this costs time and temporary memory for no gain. The common case should load straight into the surface in a single pass. The result must be pixel-for-pixel what it is today, including alpha under every combination of canvas flags.

Right now loadSurface decodes with FreeImage, then calls FreeImage_ConvertTo32Bits to get a second bitmap. It wraps that bitmap's scan lines as an argb8888 Surface, runs prepareAlpha over every pixel, creates the destination with createSurface, and calls stretchCopy with a negative source height to flip the bottom-up rows. A 24-bit image with no alpha therefore costs a full 32-bit copy plus an in-place alpha pass before anything reaches the destination. The stretch path also does more than a plain row copy needs when the sizes match.

The alpha rules live inline in prepareAlpha's loop. Without kCanvasAlpha the alpha is forced to 0xFF. With kCanvasMasked, alpha is opaque unless the RGB is zero. Otherwise alpha is the average brightness, and the colour is kept only under kCanvasColor, else it becomes white. A faster path has to produce exactly these values, so I'll pull that per-pixel rule into a small withAlpha(argb, flags) function. Both prepareAlpha and the new path will call it, which keeps the rules defined in one place. prepareAlpha's early return, for when the flags keep the image's own alpha and the image has some, stays as it is.

The fast path is copyUpright24. For each destination row y it reads FreeImage_GetScanLine at height - 1 - y. It assembles each pixel from the B, G, R bytes into ARGB, applies withAlpha, and fills a row buffer. convertRow then turns that buffer from argb8888 into the destination's format. I'm deliberately not reusing stretchCopy against a 24-bit source. Whatever pixel formats it handles would still need alpha fixed up first, and that means a mutable copy anyway.

The guard matters. I'll take the fast path only when FreeImage_GetImageType is FIT_BITMAP, the BPP is 24, imageHasAlpha is false, and the destination's width and height equal the image's. The transparency test covers the case where FreeImage reports a transparent image at 24 bits. The size check covers createSurface handing back a surface of a different size, perhaps because of a context limit. In that case we still need stretchCopy's scaling. Palettized, 16-bit, 32-bit and non-bitmap images (HDR, 16-bit-per-channel) keep the old conversion route.

To let the guard compare sizes, createSurface has to move ahead of the conversion. It now runs right after decoding, using FreeImage_GetWidth and FreeImage_GetHeight of the loaded bitmap instead of the wrapped image. Those should be the same dimensions, since 32-bit conversion doesn't resize. The old call after prepareAlpha goes away, and the slow path's stretchCopy writes into the same destination. One side effect is that a failed createSurface now returns nullptr before conversion rather than after. That outcome is the same and it happens sooner. I should check that FreeImage scan lines for 24-bit bitmaps really are stored B, G, R on the platforms we build for. The existing comment about memory order suggests so, but FreeImage has a compile-time RGB ordering option worth confirming.

Tests should load a small 24-bit image, ideally with a width whose rows carry padding, such as 3 pixels wide. They should compare every destination pixel against the old path for each flag combination: no alpha, alpha, alpha with masked, and alpha with color. Pure black pixels should come out transparent under masked. The image must come out upright, with the top row first. A destination format other than argb8888 checks the convertRow step. A 24-bit image with a transparent colour should still go through the general path.